Scoring eight graph neighbours at once with 8-bit PQ codes still goes through a portable scalar routine. On hosts with AVX2 this hot path in search leaves speed unused. It should run faster there, and every node's distance must keep exactly the bits of the plain scalar sum, added in sub-quantizer order.

Today score_pq_neighbors hands each full group of eight nodes to sum8_8bit. That routine keeps eight float accumulators and reads each node's codes eight bytes at a time through memcpy into a uint64_t. It then unrolls over bytes and nodes, with a scalar tail for any m that is not a multiple of eight. It is correct and bit-exact, but all eight chains are scalar adds. I want an AVX2 kernel, pq_sum8_sequential_avx2, where lane k holds node k's running sum. For each sub-quantizer j it loads the eight table entries t[ck[j]] from table + j*256, puts them into a vector with _mm256_setr_ps, does one vector add, and stores to out at the end. I am not using a hardware gather; my comment in the kernel records that scalar loads feed the add faster here. Each lane adds in order from j = 0, so it matches the scalar sum bit for bit. Odd m needs no tail loop, and m = 0 gives zeros.

The caller now calls distance::pq_table_sums8. That dispatcher probably picks the AVX2 kernel when the CPU supports it and keeps a scalar path otherwise, which still needs a look. sum8_8bit goes away, and the header documents the table layout (entry j*256 + code) and the size each codes[k] must have. A test should compare all eight outputs with the one-node scalar sum for exact equality. It should cover several m values, including ones that are not multiples of eight, and codes with the values 0 and 255.